Several tone and depth operations do not behave consistently on real pictures. Thresholding should be able to paint either the dark or the bright side with a chosen background colour and, when asked, make the painted side fully transparent. Adjusting brightness on a paletted picture should recolour its palette while keeping the bit depth. A transparent palette entry should survive conversion to true colour as a transparent colour, and back to a palette as a matching transparent index. Without this, edited images quietly lose their transparency or change format.

The relevant operations are Threshold2, Light, IncreaseBpp and DecreaseBpp. I still need to read how each one treats paletted input and transparency. My guess is that the tone functions work per pixel and may promote or ignore the palette. The depth conversions probably drop the transparent index, or fail to turn it into a transparent colour, when moving between palette and true colour. I will confirm this in the implementation before changing anything.

For Threshold2, the background colour goes on the side the flag selects. The optional alpha flag then marks that side with alpha 0 and leaves the other side at 255. With a threshold of 128, a grey of 20 counts as dark and 220 as bright. The test uses one two-pixel image and a copy of it to check both directions. It also checks that the untouched side keeps its colour and stays opaque.

For paletted pictures, I will have tone operations like Light change the palette entries, not the pixels. That keeps the picture at 4 bpp, which is cheaper than converting to 24 bpp and adjusting every pixel. With brightness 20 and contrast 0, entry (0,100,0) becomes (20,120,20). The transparent index has to carry through. When IncreaseBpp goes to 24 bits, the colour of the transparent entry, after lighting, becomes the transparent colour. Then only pixels of that colour report IsTransparentAt, and pixel (0,0), now (120,20,20), does not.

Going back down with DecreaseBpp and a caller-supplied palette of three entries needs more care. The palette has to be padded to the 16 entries a 4-bit image holds. Pixels must map to their exact matches, so (1,1) gets index 1 and (0,0) gets index 2. The transparent colour must become the index whose entry equals it, which is 1 here. The tests should pin down each of these values, plus the bit depth after lighting and the transparency flag after conversion to true colour, so that one round trip covers the whole chain.